When the browse list cannot be positioned, because the start key lies past every record, it should come up empty. Enter should then choose nothing, and no record data should leak into the result. This matters so callers can tell "nothing chosen" apart from a real record.

The browse is set up by a hook, BeforeBrowseHook, that can rewrite the start key. If the hook moves the start key to "S", past every record such as "R005", then the initial position finds no record. I need to check what the browse code does in that case. I suspect it either falls through and fills lines from wherever the file happens to sit, or leaves a stale record in the pick buffer. The fix is to treat a failed first positioning as an empty list. The first look then reports an empty range, and no line callback should run. The cache should stay empty, and Enter should return -1 without copying any record.

This is better than clamping to the last record. Clamping would show records the start key explicitly excludes. The test should open five records and press look, down and enter, then pin several things: Run returns -1 and the first look's codes are Range(1, 0). It should also check that linesAsked stays 0, the cache is "", and Picked() is four zero bytes, which probably means the pick buffer is untouched. Pressing Down on the empty list must not move anything.